The live game's listener has grown to own too much. Besides its own rules, it holds every detail of watching a recorded game from inside a live one: browsing the hall of fame over a game in play, asking to watch a file and refusing one that cannot be played, starting the watched game and coming back from it. That logic and its state are spread through the listener's header and source, which makes both hard to read and change. The watching-from-inside feature should live in a part of its own, and the feature should behave exactly as it does now.

Today CameraTrackListener carries watching-inside-a-live-game as a loose set of members: the FameBrowser, the tape asked for in this frame (toWatch), its path, whether it was asked from the hall, and the WatchedGame that plays while this game waits. Alongside them are private methods: browseHallOfFame, askToWatch, startWatching, stopWatching and watchInside. frameStarted checks `watched` first and hands the frame to watchInside. At the end of a running frame it starts watching only if a tape was asked for and the panel it came from (hall of fame or controls) is still shown, and then it drops the tape. askToWatch refuses while the player is alive and not paused, loads the replay, and on failure turns the problem into a short message of at most 72 characters, said in the hall's browser or in the controls panel. The header comment lists the listener's other parts (presentation, modes, recording, replay viewer), and watching from inside is the odd one left out.

I want to move all of this into a HallWatching member. It works like LiveRecording and ReplayViewer: it is a friend of the listener and is handed `*this` when it needs the listener's state (player, paused, hud, fame, input). That is the pattern the class already uses, so I reuse it and add nothing new. I could have kept the methods and grouped only the state in a struct, but then the header would still carry five methods that only serve this feature. With the move, HallWatching exposes three things: watching(), frame(listener, evt), and startIfAsked(listener), which is called only when running is true. watchingInside() becomes a check of hallWatching.watching().

The edge cases have to survive the move. A game asked for from a panel that closed in the same frame must not start. The tape must be dropped every frame whether or not it started, which is probably the job of startIfAsked. A closed window during watching must still end the frame. Step::Back must restore this game with the HUD laid out for the current window. The includes also move: FameBrowser, WatchedGame and ReplayVerify leave the listener's files, and the forward declaration of WatchedGame goes away. Whatever calls browseHallOfFame and askToWatch now (probably the hall-of-fame key handling and the controls panel) still needs a look so that those calls go through hallWatching. The header comment gains the new part.

Tests should pin down the existing behaviour. Asking to watch while unpaused and alive is refused with the pause message. An unplayable file is refused in the panel it came from, with a message clipped to 72 characters. A request followed by the panel closing in the same frame does not start watching. Back returns to the live game as it was, and Quit ends the run.